Nearly every Vantor parameter setter repeats the same loop to hand a value to each channel partial bank. The copies drift easily and hide what each setter really does. I want one shared way to broadcast a value to both banks, with behaviour unchanged.

Right now setStretch, setShift, setDecay, the damping setters, the unison, harmonics, frequency and modulation setters, and setFrequencySource each loop over mpBanks and call one ChannelPartialBank setter. Only the member and the value differ. I am adding a private template, toBothBanks, in the header. It takes a pointer to a noexcept member and a value, and it keeps the range-for over mpBanks, so each bank still gets the same call. I take the value as std::type_identity_t<Value> so Value is deduced only from the member pointer. That way arguments like static_cast<float>(harmonics), the uint32_t source or unsignedMode cannot cause a deduction clash. I prefer this to a lambda per call site because a lambda would only move the repetition around.

Some things need a check. The pointer type needs noexcept setters. An overloaded setter would make &ChannelPartialBank::setX ambiguous. The comment says the left bank comes before the right, which depends on how mpBanks is filled, so I should look at that. Tests should show that every setter reaches both banks with the same value and that the audio output does not change.